The folder tree tells the rest of the program about a right click on an account and about a started e-mail program by calling an injected callback with numeric shell command ids. This ties the view to the command table. The tree should instead announce these events in the ordinary Qt way, so the main window can pass them on without knowing about commands.

Today FolderTree takes a CommandSink, a std::function of an int id, in its constructor. A right click on an account selects it and then posts CMD_ACCOUNT_PROPERTIES. A double click defers launchCommandLine with a zero-delay QTimer and afterwards posts CMD_CLOSE through a copy of the callback. That copy exists because the comment warns that a failed start shows a message box whose loop may close the views and destroy the tree. I am replacing the sink with two signals, propertiesRequested and mailProgramStarted, and dropping the commands.h include. The main window is dropping its Hooks struct in favour of its own signals too, so MainWindow and its view-building code have to construct the tree without a command argument and forward the two signals.

The tricky part is lifetime. Emitting needs the object alive. So I give the singleShot `this` as its context, which means it never fires after the tree is gone. Inside the lambda I guard with a QPointer, so the signal is skipped if the launch's message box tore the tree down. Tests should check that a right click on an account selects it and emits propertiesRequested exactly once, and that a click on a non-account node emits nothing. They should also check that a double click emits mailProgramStarted only while the tree survives.